Two things in the `plan` command's warnings need fixing. First, when elements cannot be told apart, each one gets its own warning: the A1/A3 case prints "A1 is undetermined: …" and then a separate line for A3 with the same explanation. One warning should name the whole group ("A1, A3 are undetermined: …") with a single suggested change.

Second, when Calculate_d2 and Calculate_bEl feed each other, the only advice is to pick a d2 pair that does not qualify for El_ElC. That advice is not enough when the d2 pair is the only El_ElC pair. The warning should first tell the user to give El_ElC a qualifying pair other than the d2 pair, and it should state what qualifies.

The planner builds a warning for each undetermined element. ElementChange takes one name and maps A1, A3, A2 or El_ElS to "spread the targets in elevation, from below -30 to above +45 degrees". So a layout whose targets sit at one elevation prints two near-identical warnings, one for A1 and one for A3. The existing test even checks for "A3 is undetermined" on its own line. Since A1 and A3 are undetermined for the same reason, they belong in one message.

I'll make ElementChange take the vector of names in the group. It loops over the elevation terms and returns the elevation advice if any of them is in the group. The caller then probably joins the names (Join is already there) and uses "are" for more than one name and "is" for one. The other groups of undetermined elements will need a look to make sure they still read correctly through the new path. In the test, I'll replace the two separate finds with one expectation for "A1, A3 are undetermined: A1 and A3 cannot be told apart" and keep the elevation change check.

The loop advice lives in LoopChange. When both Calculate_d2 and Calculate_bEl are in the non-contracting loop, it currently says "choose a d2 pair that does not qualify as an El_ElC pair, or move one of its targets out of the El_ElC band". The underlying problem is this: if the d2 pair is the only pair El_ElC is fitted from, then D2 and El_ElC are two unknowns of one pair's distance. Whatever one fit takes up, the other gives back, so the loop cannot contract. The more natural fix is to give El_ElC another qualifying pair, so that advice should come first. The message should state the criterion so the user can act on it: more than 3 m apart in range from the outside placement and 22.5 degrees apart in elevation. The old option stays as the fallback.

The edge case worth a test is a layout that passes the El_ElC pair rule with exactly one pair, the d2 pair, and still fails. I'll take the bundled "fullfull2" layout and move every target listed under pairs.extra to 0.0 in the second coordinate. Those positions are 1-based, so I subtract one when indexing targets. Going by the layout's description, this puts the extra targets at the station's height, so they no longer qualify. The test should check all of the following:
- exit status 3;
- "pass  El_ElC pairs: 1 (at least 1)", so the rule check passes;
- "the final joint loop does not contract";
- "Calculate_d2 and Calculate_bEl feed each other";
- the new "change: give El_ElC a qualifying pair other than the d2 pair" text.

The comment above the test should explain that the bundled layout, with its extra targets on the floor, is exactly the suggested change and already plans clean.

While in these files I'll also reflow a few long lines: the nested ternaries in CliProcedure and SimKind, the El_ElC rule warning, the RunCompensate call, the ratio line, and the outside_repeats parse. None of this changes behaviour.